The pan-and-zoom image view always stops zooming in at 4×, whatever the image. Some viewers need to magnify further, for example to inspect fine detail in a large image, but there is no way to allow that. Each viewer should be able to raise its own zoom ceiling. The default of 4× and the 0.5× minimum stay as they are for everyone else.

Today ZoomState has a fixed range of kMin = 0.5 and kMax = 4.0, and zoomAt clamps zoom * factor against those constants. Nothing lets a viewer change the upper bound, so 4 is a hard limit for every widget. I don't want to change kMax itself, because existing viewers should keep their behaviour. I also don't want a template parameter or constructor argument. A per-instance field is simpler: maxZoom defaults to kMax, and zoomAt clamps against it instead of the constant. The widget gets a setMaxZoom setter that writes into m_state.

The catch is reset(). It currently replaces the whole state with a fresh ZoomState{}, and that would quietly drop a raised ceiling every time the user resets the zoom. So reset() needs to save maxZoom, reassign, and then restore it.

One edge case: lowering maxZoom below the current zoom doesn't clamp immediately. The next zoomAt clamps to the new bound and moves there. Zooming in when zoom already equals maxZoom returns early because z == zoom. Other callers that use kMax directly, such as the keyboard handler, still need checking.

Tests should cover three things: zooming stops at a raised maxZoom rather than at 4, the default still stops at 4, and reset() keeps a custom maxZoom while returning zoom and offsets to their defaults.